In the door's shape, the lock core is drawn from its top face, which shows the wrong view on the leaf. What should appear is the lock core's body, its side face. That side face may be modelled taller than it is wide, though, and it then stands across the door instead of lying along the edge. The part should be drawn lying along the door edge with its longer side parallel to it, centred on its position, against the correct edge. The drawing should match the real door.

Right now doorShape builds the lock core's part from GetTopLoop and GetTopList and hands it to placeOnEdge. placeOnEdge takes the part's bounding box as it is. It centres the box on at.x and puts its top against the edge. At the far edge it mirrors the part with a negative y scale, so the same side faces the edge as at the near edge. Nothing turns the part. So a face modelled tall (more height than width) sticks into the leaf instead of lying along it. That is fine for the top face, but the side face is what the leaf should show, and it can be modelled either way.

I'll switch the lock core to GetSideLoop and GetSideList. In placeOnEdge I'll first map the part into a temporary shape, rotated 90° when its bounds are taller than wide and left as is otherwise. Then I'll take the bounds from that turned copy and use them for the existing centring and edge placement. Doing this inside placeOnEdge, not just for the lock, means hinges get the same rule. That matches the comment's intent that parts lie along the edge. A square or already-wide box is left untouched. Rotating about the origin is fine because the placement is worked out from the box after turning.

A test should build a lock core whose side face is 70 by 200, tall, and set the lock core position to x = 1000 on a door 900 wide. With hinges down the lock goes to the far edge. The outline should come out 200 wide and 70 high, centred on x = 1000, with its bottom at 900.